When phrases are laid out again with --resize, the fill byte is worked out in two separate places: once to find which runs of a listed region are free, and again when the bytes that moved or shortened phrases leave behind are overwritten. Both must give the same answer, or the tool could treat one byte as free and then write another. The fill byte should be decided once, together with the layout, and used everywhere after that. The code that blanks the left-behind bytes is also hard to follow and should be simpler, with the same result.

Right now `not_free_in_list` calls `fill_byte` over `space_from(o)`..`space_to(o, bank)` to learn which runs of 16 bytes or more count as free. Later `new_rom` calls `fill_left_bytes`, which calls `fill_byte` again with the same bounds and overwrites the bytes the phrases used to cover. `fill_left_bytes` takes `bank_options` only to rebuild that range. Its loop walks each merged "before" span against a cursor `k` over the merged "after" spans, jumping past kept spans and blanking up to the next one. It works, but it is hard to check.

The real issue is that two independent derivations have to agree. `lay_out` already knows from and to and decides where everything goes, so that is where the fill byte belongs. I will store it in `put_back_plan` as `fill` and pass it to `not_free_in_list`. `fill_left_bytes` will then read it from the plan and no longer needs the options. `lay_out` calls `fill_byte` with its local `phrases`, while the two older calls used `bank.phrases`. I expect these are the same list, but I should confirm that before relying on it.

I could instead give `new_rom` the fill as an extra argument, or recompute it through a shared helper. The plan already carries `places`, which is the other result of laying out, so the fill fits naturally beside it. It gets a default of 0xFF because `lay_out` returns early when there is no resize or nothing writes, and it never sets the fill on that path. `fill_left_bytes` only runs under a resize. Whether the no-write case can reach `new_rom` with the default fill still needs a look in `run_implant`. It probably cannot, because that path reports and writes `bank.rom` unchanged.

For the blanking, I will rely on a helper that returns the gaps of 0..size that the "after" spans leave uncovered, declared next to `merged_spans`. Then each merged "before" span is intersected with those gaps. Both lists are sorted, so one index `g` only moves forward past gaps that end at or before the span's start. An inner index then visits every gap that starts before the span's end. The gap cursor must not be consumed, because one gap can stretch across several "before" spans. Every intersection is non-empty by the loop conditions. Spans that run past the ROM's end get clamped, because the gaps stop at `size`, which replaces the old explicit `std::min(left.to, size)`.

While here, I will factor out the loop that lists every phrase where it already is (`places_as_they_are`). It appears both in `lay_out` and in `run_implant`'s no-write path, and it belongs beside `lay_out`'s declaration in the header.

Tests should use a ROM whose fill is not 0xFF, say 0x00. They should check that bytes a moved or shrunk phrase leaves are written with that byte, and that bytes an entry still covers afterwards are left alone, including an inner phrase that stays put inside a moved outer one. Another case should have a phrase span running to the ROM's end. A list-mode case should show that free runs are found with the same fill that is later written. The no-write path should still report every phrase at its original offset and length.